When the finish command is sent whole but gets no clear answer, the update may still have gone through. The tool should then ask the device for its version and accept the update only if it matches the image file's version. Padding in the device's reply must not cause a false mismatch.

Today BuildVersionText turns the image file name into a display text: the version followed by the file name in brackets, or "???" when the name carries no version. Nothing yields the bare version for comparison. I add a function that returns it, or an empty string when BuildVersionText would show "???". In the existing parameterised test I derive the expected value from each case's text, cutting it at " (". That keeps the two functions consistent without a second table of cases.

The device answers its version in a field of fixed size, so the reply can end in spaces or NUL bytes. Comparing exactly would report a mismatch even when the versions agree. A loose comparison is also wrong, because it could accept the wrong firmware. So the comparison drops only trailing spaces and NULs. The tests fix where that line falls. "2.14" and "2.150" still differ from "2.15". A leading space is not stripped, and an empty answer never matches.